Two benchmark programs that time dialog start-up each carry their own private copy of the same dialog procedure. That procedure ends the dialog on OK or Cancel and accepts WM_INITDIALOG. One copy is called EmptyProc and the other BareProc. The copies can drift apart and make the measurements disagree for reasons that have nothing to do with what is being measured. Both programs should run the very same procedure, defined in one place.

The form-template benchmark defines EmptyProc in an anonymous namespace. The bare-dialog benchmark defines BareProc the same way. The two bodies match: on WM_COMMAND with IDOK or IDCANCEL they call EndDialog with that id and return TRUE, and otherwise they return TRUE only for WM_INITDIALOG. These benchmarks exist to compare start-up costs, so the message handling has to be identical on both sides. Two copies only stay identical by luck. I'll move the procedure into a shared bench header, bench/win32/EndOnlyDialog.h, as varnis::bench::EndOnlyDialogProc, and have both WinMain functions pass it to DialogBoxIndirectParamW in place of their local procedures.

I considered putting it in the ui/win32 layer next to DialogTemplate, but that would ship benchmark-only code in the product library, so a bench-local header is better. The function is CALLBACK and is used from two translation units. If it is defined in the header it must be inline, or the header only declares it and a source file in the bench build defines it. I still need to check how the bench targets link. Behaviour must not change: the returned TRUE/FALSE values and EndDialog with the command id must stay exactly as they are. A quick check is that both programs still close on Enter and Escape and that their timings match the previous numbers.